When the settings window reads a running game in the background and that read throws, the exception escapes the worker thread and the whole program terminates. The window should stay open, and the player should see in plain words that the reading failed.

StartGameScan starts a detached std::thread. That thread builds a GameScan from ScanGame's return value in one expression and posts the pointer to the dialog with kScanDoneMessage. If ScanGame throws, nothing catches it on that thread, so std::terminate runs and the program dies. Nothing is posted, so the dialog never learns what happened. The try/catch going into SettingsDialogProc guards the window procedure only, and it can't reach an exception thrown on another thread.

So I'll allocate the GameScan first and then assign ScanGame's result inside a try. On a std::exception I fill scan->problem with "the reading failed: " plus what(). The same message still gets posted, and the existing problem path probably shows it as the status; I should check that the receiving handler treats a non-empty problem this way. The allocation itself stays outside the try. The delete when PostMessageW fails covers both outcomes. A test could make ScanGame throw and check that the window survives and shows the message.